Three form-test files each define their own identical helper that catches the texts of message boxes shown during a test. This copying invites drift. The tests need one shared helper in the common test-support header, behaving exactly as the copies do now.

Today the mapping-editor, selection-form and parameter-form tests each carry a private class. It installs itself with platform::SetMessageHandler in its constructor and clears the handler with nullptr in its destructor. Its static EPD_STDCALL Record callback pushes every box text into a vector and returns 0. Returning 0 is what makes confirmations read as No, and I want to keep that. I'll move the class into the shared testing_support header, next to TempDir and the file helpers. That means the header has to include <vector> and "platform/messages.h". Each test file then drops its copy and keeps the short name with a using-declaration, so the call sites stay as they are.

Since the class now sits in a shared header, I'll delete copy construction and copy assignment. A copy would share the registered this pointer, and its destructor would clear the handler while the original is still in use. A copy that runs its constructor again would also re-point the handler at itself. The handler is global and not stacked, so nesting two instances still leaves no handler once the inner one is destroyed. That was already true of the copies, and the comment could say so. The existing form tests that check error texts should keep passing unchanged, and that covers the move.